Building a Cuboid, or an axial shape with a direction, needs every call site to recompute the derived fields (axes alignment, the rdv value, the z-alignment flag) next to the raw data by hand. A site that forgets or miscomputes one leaves the cached state inconsistent. Construction should keep those fields in step automatically.

Today in_frame for Cuboid maps the three axes through the inverse transform and then brace-initialises the result, passing axes_aligned(axes) as a fourth member. in_frame_axial does the same thing for the axial shapes: it builds the aggregate from p1, dir and radius, then adds axis_rdv(dir) and axis_z_aligned(dir). fit_obb in another file repeats the Cuboid pattern. These derived values depend only on the direction data, yet each caller is trusted to recompute them. A wrong or forgotten one would quietly put a shape into an inconsistent state.

I'll add named factories, Cuboid::from_axes(center, axes, half_extents) and Axial::from_dir(p1, dir, radius), that compute the cached fields inside. Then I'll route these call sites through them. Because in_frame_axial is a template, every axial type it is used with needs its own from_dir. The other aggregate initialisations across the project probably still need a look so they can be moved over too. A test should check that a transformed cuboid or axial shape has the same derived fields as one computed directly from the mapped axes or direction.